A batch run that writes only CSV or workbook output still lays out every report page: it builds the drawing steps and fonts and counts pages that nobody will see. Such runs should skip the page layout and still produce the same export grid and charts. They should fail on the same bad input as before, and the progress line should not show a page count.

Today BatchPreviewPresenter owns the report preview and the second previews, and each one's PreviewDocument lays out pages unconditionally. A CSV- or workbook-only batch pays for page layout it never uses. The document is going to learn a switch that keeps nothing while it still checks the input and throws the same Failure. The presenter needs a matching setting that the batch entry point sets from BatchOptions::needsPages(). I am putting the switch on the presenter rather than making runBatch reach into every document, because the presenter creates the second previews. It has to remember the choice in m_laysOutPages and hand it to the report preview now and to every blank preview made afterwards.

There are edge cases. Previews that already exist keep whatever setting they had, except the report preview, which is updated. Page stamping should still run once, as if on a first page, so that a stamp that cannot be placed still fails. A test should run the D and E reports with layout off and then on. With layout off the document should have zero pages and no added fonts, and the export lines should match the laid-out run exactly.